The precheck of an id sequence plus a dict, `precheck_ids_and_map`, is one long function holding two strategies. One is a plain pass for inputs that fit in cache. The other is a chunked, prefetching pass for large inputs. Both are inlined after the argument checks, so the function is hard to read, review and profile, and it is unclear which path an input takes. The goal is a structure where each strategy can be understood and tuned on its own. Behaviour must stay exactly as it is: the same results for every input size, and the same early return for unsupported types.

Right now `precheck_ids_and_map` starts by rejecting anything that is not an exact list or tuple, or not a dict, and returns an empty `Prechecked`. It then pulls out the item array and its length. If both the sequence length and the dict size are at most `kInCache`, it walks the items with `common_item`. Next it walks the dict with `PyDict_Next` and `common_entry`, counting entries and recording `next_pos`, and returns. Otherwise it drops into the chunked loop. That loop fetches up to 64 dict entries, requests their keys and values along with the next list items, then checks them all, and a short chunk ends the dict walk. The early return from the middle of the function, with the large path inlined after it, makes the function hard to follow.

I want to split it into two helpers in an anonymous namespace, one per strategy, each taking the item pointer, the count and the dict. `precheck_ids_and_map` then shrinks to dispatch only: the type check, then picking a helper using the same `kInCache` comparison. That is better than keeping the early return and only adding comments. Separate functions show up on their own in profiles, and each comment sits directly above the strategy it describes. I keep the helpers internal because nothing outside needs them. The public signature stays the same, so callers such as `to_id_map` that take a `const Prechecked*` should be unaffected. The compiler will probably inline the helpers anyway.

Edge cases are about keeping things exactly as they are. The rejection path now returns `{}` instead of a default-constructed local. That is equivalent only if `Prechecked`'s default member initializers are what make a fresh object zeroed, which I should confirm. The threshold compares `n` as `std::size_t` and the dict size as `Py_ssize_t` against `kInCache`, and both must stay inclusive (`<=`). Each helper has to start with a fresh `done`. The chunked body moves over unchanged, including the `dict_going` logic.

Tests should pin down that both paths give identical `items`, `entries` and `next_pos` values. They should cover inputs just at and just above `kInCache` on either side. They should include an uncommon item or entry partway through a chunk, and a dict whose size is an exact multiple of 64. Unsupported types, such as a dict subclass passed as ids or a non-dict map, must still yield zero counts.